The free-template document fills its photo table with its own copy of the accident-photo logic: load, caption, skip unplaceable pictures, grow the table, fill the rows. The report path now handles photos in a shared place. The free template should place photos exactly the same way, so that a fix in one path reaches the other.

Today fillPhotos loads the accident photos through photos::LoadPhotoSet with PhotoKind::Accident. It wraps each row into a PlacedPicture of bytes, source path and caption, and filters the list through PlaceablePictures against kPhotoMarker, so that picture and caption stay paired when one is skipped. It then grows the table to 1 + 2 × count rows and writes picture and caption into alternating rows starting at row 2. The report generator's test now brings in photopages, which probably holds the same selection and placement logic. Keeping a private copy here means the two kinds of document can drift apart, for example in which photos count or how skipped ones are handled.

So I let fillPhotos call PlacePhotosInTable with DocumentPhotos(session, ReportDocumentKind::FreeTemplate), which makes the kind explicit. The photos/photoset include goes away and the photopages include comes in. I still need to check that DocumentPhotos for FreeTemplate selects accident photos the same way the code here does, including the true argument to LoadPhotoSet. I also need to check that PlacePhotosInTable keeps the row layout and the picture–caption pairing. A test should pin down the row count, the cell contents, and a skipped photo taking its caption with it.